The PLC command interpreter depends on the whole Program and picks its way through a settable ServerIndex. That ties it, and its tests, to every store and to the worker table. It should depend only on its own way's PLC link, that way's measure buffer and the scanner control, so each way's interpreter can be built and tested alone.

Today CCommandInterpreter takes a Program&. Each cycle it reads ServerIndex and uses it to reach the program's snapshot hand-off for the reset, the result server thread for CanSendToClients and the way's MeasureBuffer for the loading factor, and it also reads ScannerControlThread. The constructor now takes a CPlcLink, the way's CMeasureBuffer and the scanner-control atomic. The I/O blocks and ScannerStatus become references into the link. The interpreter attaches to the link on construction and detaches when it is destroyed. Waiting and waking go through the link, so no event is owned here. The link also forwards the result-server send.

The tests then have to build the interpreter from env.program().PlcLinks[way]. In the reset test, where ServerIndex used to be set to 2, I now build a local interpreter on link 2 and buffer 2. That second interpreter shadows the fixture's one, which is attached to link 0. The test still has to show that a reset is requested only when ResetBuffer changes to a non-zero value, and that the request reaches the buffer of that same way.